Several test files each carry their own copy of a helper that filters the dialogs a scripted dialog service has shown down to one kind. The copies differ only in variable names. One shared helper is wanted so the tests stay consistent and the logic lives in one place.

Right now TWindow::OfKind walks Dialogs().shown and collects every entry whose kind equals the given Latin-1 string. At least three other test files define a free function OfKind(const TScriptedDialogService&, const char*) with the same loop, one of them calling its result r instead of result. I plan to move that free function into a shared support header, DialogsShown.h, and include it everywhere the copies live. I will keep TWindow's member so its call sites stay unchanged, and make it a one-line forward to the shared function.

The member has the same name as the free function, so inside the struct I must call ::OfKind explicitly. An unqualified call would find the member first and fail to compile or recurse. That also means the shared function has to sit in the global namespace, or the qualification changes to match. Behaviour should not change: same filter, same order, same element type. The existing tests that count dialogs by kind are enough to confirm that. I still need to check whether any other test file keeps a private copy.